Documents that use tree controllers, the meta object, or print objects fail at load because the runtime has no native class for them. These classes should be registered alongside the existing native classes (windows, buttons, table views, toolbox) so those objects can be created and used.

Right now registerNativeClasses calls registerClass on a fixed set of native types: NSApplication, NSArrayController, NSButton, NSTableView, NSTextField, NSWindow, NSPopUpButton, cToolBox, plus the other platform classes in the list. Nothing registers a tree controller, mMeta or cPrint. So when the runtime looks up one of those class names, it probably finds nothing and the object cannot be created. The fix is to include their headers and call each one's registerClass(runtime) in the same function, which keeps one place listing every native class. I'm not adding a separate registration path.

I still need to check that NSTreeController, mMeta and cPrint each expose a static registerClass(Runtime&) like the existing classes do. I also need to check whether any of them depends on another class being registered first. Appending them at the end assumes it doesn't. A test should build a runtime, call registerNativeClasses, and assert that each new class name resolves and can be instantiated. It should also confirm the earlier classes still resolve.